The --candidates option splits its text into candidates only at plain spaces, so a tab or a newline between words stays inside one candidate instead of separating two. Any whitespace should separate candidates, so that text pasted or scripted with tabs or line breaks gives the panel the intended list.

Right now readContent hands candidates->second to the local helper words, which uses find_first_not_of(' ') and find(' '). That handles runs of spaces and leading or trailing spaces. Every other whitespace character, though, counts as part of a word. So "a\tb" becomes the single candidate "a\tb", and a trailing newline sticks to the last candidate. I could widen the helper's character set to " \t\n\r\f\v", but that just rebuilds by hand what stream extraction already does. Reading words with std::istringstream and operator>> splits on whitespace as the stream's locale defines it, skips runs of it, and needs no index bookkeeping. So I drop the helper and read the words inline, adding the sstream include.

The result still goes through numberedCandidates unchanged. An empty or all-space option should still give an empty list, as it does today. A test should pin down that tabs, newlines and mixed runs of whitespace separate candidates. It should also check that leading and trailing whitespace leaves no empty candidate, and that plain space-separated input gives the same list as before.